When a playing sound is stopped, the caller cannot learn where in the sound the stop actually takes effect. So a pause that later resumes cannot pick up exactly where the sound went silent: it skips or repeats a bit. Two things are needed. A stop on a ring that is already playing should take effect right away, so the stop point is known when the call returns. The buffer, and the channel above it, should also report where the stop's fade begins, and the device should report how far ahead of the audible output such a stop lands.

Right now RequestStop only sets fStopRequested and wakes the refill thread. The refill thread later calls WriteStopFade, which uses PlanStopFade to pick a region from fWritten, what the counter says was taken, and fStopLead. Because of that delay, the caller of Stop has no idea which byte the fade starts at, and nothing records it afterwards either. To resume at the same place, I need that byte offset, and it has to be known by the time Stop returns.

My plan is for RequestStop to take fCritical. If the buffer is not dead and fPlaying is set, it clears fStopRequested, writes the fade directly, and returns. A ring that has not started yet still goes through the refill thread as before, since there is no playback position to fade from yet. WriteStopFade will store the start of the fade in a new atomic, fStopFadeStart, which begins at -1. If the planned region is empty, meaning less than the lead is queued, the fade begins with the next fill, so I store fWritten instead. A getter exposes that value, and the music channel turns it into milliseconds using its seek base. The 1/40 s divisor moves into the header so the device's StopLeadMs can report the same lead, plus one and a half callbacks.

Calling WriteStopFade from the caller's thread means it has to be serialised against Refill. I am relying on fCritical for that, which still needs checking. Clearing fStopRequested first stops the refill thread from writing the fade a second time. Tests should cover four cases: the reported start while playing matches the region PlanStopFade returns; the reported value equals fWritten when too little is queued; it stays -1 before any stop; and a stop before start still goes through the refill thread.